Pattern formatting misbehaves when a "*" width or precision consumes an argument meant for something else and gets a huge value, or when a large precision is given for e/g output. Such mismatched patterns must never crash. The width must stay bounded, and the exponent text must come out complete.

Today the "*" branch of readNumber in FormatText takes args.at(next++).toInt() as is. An argument like 2000000000 that was meant for the %d becomes the width or precision. Literal digits already seem to end at a cap, since "%99999999999d" yields 100000 characters, but "*" bypasses that. For floats, formatOne passes prec with no upper bound into snprintf's %.*E (as prec - 1) or %.*G with a 64-byte buffer. A precision of 70 on -1.5e300 overflows the text, and snprintf cuts off the tail, exponent included. I clamp the "*" value to ±100000 to match the literal cap, so negative values stay possible. For e and g, I bound the significant digits to 1..18, because doubles carry no more than that, with 15 as the default. That is simpler than growing the buffer.

Tests: "%*d" and "%.*d" with 2000000000 give 100000 characters. "%.*e" with a huge precision gives 18 significant digits. "%.70e" on -1.5e300 still ends in "E+300".